The cascade tests for the demonstration's sales database build their tables from a separate test-only schema. That copy can drift from what the demo program actually declares. The tests should exercise the demonstration's own table declarations, in the test's own database, so that they check what the program really defines.

Today DemoCascadeTest::SetUp calls declareDemoSchema() from a writes-test header. That header keeps its own copy of the parts, customer, salesmen, invoice and lineitem declarations, so the tests pass against a duplicate and not the demo. The demo's tarnwick() does the definition and the table declarations in one body. I'll split the declarations out into demo::declareTables(), which declares into whatever session is current, and have tarnwick() call it after define. The test can then call it inside the fixture's database without touching the demo's data directory or its `define`.

In the test I still want the handy struct of Table handles. I'll keep a small DemoSchema locally and fill it by aliases through db.table("prt"), "cus", "sm", "inv" and "line", then open each one as before. The domains on invoice.sm_code and lineitem.part_no look values up in salesmen and parts. The test only assigns values that exist, so no pick-list should appear, and a comment should say that. The include changes to demo/datadict.h. The old schema header probably becomes unused and needs checking for removal. The existing cascade assertions should stay unchanged.